The mixer's per-period passes are slow, both DistributePeriod and MixPeriod. MixPeriod zeroes the whole output period before every pass. It then adds each source one sample at a time, and for each source it scans the channel again to meter it. DistributePeriod scans each channel separately for the capture meters, and it copies a stereo client's two capture channels one at a time even when they land in one interleaved ring.

These passes run on every audio period and should use the driver's selected vector routines. The output must stay bit-identical. Every channel has to equal its sources added one after another to a silent period, with saturation after each add, and the meter has to show the channel as its last source left it.

Today MixPeriod memsets the output period to zero first. For each client and each masked channel it fetches a Run2 source. It copies or saturating-adds that source into its column with the strided Move. When metering is on, it rescans that column with the scalar Peak. DistributePeriod meters each channel with its own strided scan. It then writes every capture channel separately through the per-channel path, so a client with one stereo ring gets two interleaving passes into the same buffer. All of this is per-sample, strided work, and none of it uses the SIMD table the transfer passes now take from ActiveSampleKernels.

The expensive part is the memset followed by an add, which touches the period twice. My plan is to give each output channel a count, valid, of frames already written. A source is copied below nothing valid and added where something is. That produces exactly the bits of adding it to a zeroed period, because adding to zero gives the source sample itself. I can't fall back to a wide sum clamped once, since that differs near full scale. Anything left past valid at the end still needs zeroing. If both channels have the same valid count, one memset of the tail covers it; if not, I clear each column by hand.

When both channels of a client go to the output with equal lengths and equal valid counts, I mix them together. The two runs may wrap at different samples, so MixPair walks them in step. It cuts chunks at each wrap and at the valid boundary, then picks a kernel for each chunk. An interleaved stereo ring (stride kPeriodChannels, right.data == left.data + 1) is a plain memcpy or a single addSaturating. Two contiguous ASIO channels go through interleave. Anything else falls back to the strided Move. Exclusive routes still keep their source out of the output, but they still set the meter count. I move the FIFO writes into a second loop per client. They remain in client order and in channel order for each FIFO, so the order of writes[g][v] is unchanged.

Metering moves to the end of the pass. A channel's column is only touched by that channel's sources. So the column as its last source left it equals the finished column over that source's length, metered[c]. That lets one stereoPeaks call cover both channels; if the lengths differ, I do a second scan for channel 1. A channel with no source leaves its meter as it was, as before. When transfer rings are missing, the meter reads 0. The old scalar strided Peak goes away and is replaced by a helper built on stereoPeaks.

On the capture side, WriteStereoCapture handles a non-ASIO client that has both channels masked and neither routed from a FIFO. It applies only when both channels map to the same ring with two channels and two samples per element. In that case the period is copied in with one or two memcpys across the wrap, and pendingProduce is set. In every other case it returns false and the per-channel path runs. CopyInto uses pickChannel for de-interleaving into a contiguous run. I also make SetRun fill the Run2 field by field in place. Returning a struct that was just stored piece by piece stalls on store forwarding, which happens several times per pass. ReadClientPlayback therefore writes into a caller-zeroed Run2.

The test should run every kernel level and compare against the reference: a zeroed period, each source added in client order with saturation. It should use near-full-scale samples so that clamping once would give different bits. It needs ASIO sources of unequal and zero length, an exclusive first source, and rings that wrap mid-period. An odd buffer size exercises the vector tails, and stale data in the period ring checks that the skipped memset leaks nothing. Meters must match the last source's span.